The monkey test's check that the welcome panel is visible exactly when no test window is showing depends on naming each test form by type. That check has to be updated every time a test window is added or renamed, and it ties the harness to the forms' internals. It should instead ask the main window whether any of its test windows is visible. The same invariant must keep failing with the same message.

Today `Monkey::checkInvariants` decides whether a test is on screen through a `shown<T>()` helper. The helper calls `T::ifLoaded()` and `isWindowVisible()` for five form types: the card test main and display, the color test main and display, and the symbol test main. It then requires `m_main->isWelcomePanelVisible()` to be the opposite of that result. Because of this, the harness includes every one of those form headers. Any test window missing from the list makes the invariant silently wrong.

The other edits show the color and card forms no longer calling `showWelcomePanel` in `Form_Unload` or `hideWelcomePanel` after switching windows. So the panel's visibility probably now follows the main window's MDI children, though that code still needs a look. The honest check is the same: walk `m_main->mdiArea->subWindowList()` and treat the tests as shown if any `QMdiSubWindow` is visible. This is better than keeping the per-type list, because the home and play windows all live as subwindows and the check then needs no knowledge of concrete types. I can drop the five form includes and the `shown` template.

The edge cases need care. A subwindow that is hidden but not yet destroyed after `unload()` must not count as shown, so I test `isVisible()` and not mere presence in the list. With an empty list the tests count as not shown, and the welcome panel must be up. I need to confirm `<algorithm>` reaches this file for `std::any_of`. A test should drive proceed, back and exit across all three tests and pin down that the panel is shown exactly when no subwindow is visible.